The calibration read-back in the AK calibration window assigns the two gain fields of the board's register reply according to the direction box. Boards list first the register that FaktorP goes to, so with the box ticked, as on the AK4, the search gets the complement back and swings instead of settling on the standard. The read-back should take FaktorP and FaktorM from the same reply positions whatever the box says. Two related faults also need fixing. A calibration stopped by a silent board cannot be started again. A window that was hidden, or that another window has worked around by selecting a different unit, must still talk to its own board.

Today Register_lesen sends the channel's SR command, then cuts two six-character hex fields from the reply, at offsets 12 and 19. It calls the first SP and the second SM. When chAK1 (the direction box) is ticked it swaps them, so Registertext_P comes from the second field. The comment behind that assumed the board always lists SP before SM. The write side already swaps: with the box ticked, FaktorP goes to SM. The simulated probe board lists first whichever register FaktorP went to, and on the AK4 that is SM. So the read-side swap is a second swap. With the box ticked, the search reads the complement of what it wrote, and the gain step never converges.

The fix I want is the plain one. Registertext_P always comes from offset 12 and Registertext_M from offset 19, with no condition on chAK1. I could have kept the swap and made it depend on board type, but that puts a second copy of the direction knowledge where the first one already lives. The board's own ordering encodes the direction, so the read side needs no knowledge of it. The hex conversion into Verstaerkung_P and Verstaerkung_M and the fakP and fakM boxes follow from the two texts unchanged.

GainDirectionTest has to be rewritten, because it pinned the old symmetric swap. It should still check the write order (p, m, then SW), which does depend on the box. On read-back it should check that the P values equal whatever sits first in the reply and the M values whatever sits second. The comment in FindsTheGainAtWhichTheReadingMeetsTheStandard needs the same correction. The real proof is an end-to-end run on the simulated boards for AK1 (box clear) and AK4 (box ticked). Both runs must end with the reading within 0.01 of 700 µm and the two working gains summing to zero modulo 2^24.

The silent-board path needs the same care. When a unit stops answering mid-search, the core goes to Phase::Halted and says "Keine Antwort auf …: Abgleich angehalten". From there "weiter" and elapsed time must do nothing, and only the one failed exchange may appear on the bus. StartAbgl_Click currently returns unless the phase is Idle, so a halted run is stuck. I'll let it turn Halted back into Idle and clear m_silentCommand, and finish() clears m_silentCommand too. A test should restart after a halt and reach OffsetPrompt with the board's working registers back at their defaults. Another should check that a burn after abort still goes to unit 21, not the base address.

For the window's own board, cmd_exit_Click should call hidden() alongside abort and stopping the timer. Then shown() can probably re-select the unit when the window comes back, even though another window talked to an axis meanwhile. The test drives busUnit through the env. After hide and show, the timer's poll must go to 21 with aktiv still checked and no beeps. After another window sets the transport to 01, Register_Click must still reach 21.

While I'm here I'll pin some behaviour that had no tests yet. The lowest ticked channel is the one calibrated. The one- and two-channel layouts hide the zero buttons of the channels they don't show. "weiter" at the standard prompt proceeds only when the reading's absolute value is strictly above half the standard: 349.9 and 350 stay, while 350.1 and −350.1 go on. Each carrier option sends its own FQ code, and each analog-output option sends its own DA code with exactly one box checked.